The five display effects of the main window (remove line breaks, remove spaces, remove HTML tags, the TFS removal and line numbering) are each wired by hand. Each has its own command, format-menu entry, tool button and execute slot. Their kinds, load modes, wrap modes and clearing modes are passed around as bare letters, and status-bar panels as numbers 0–6. Adding or reordering an effect means editing many places, and a wrong letter compiles silently. I want the effects described once, in order, with the window built from that description. The modes and panels should be typed values the compiler checks. Behaviour, including the notes shown before an effect, must stay the same.

Today the window declares ActionNoCRLF, ActionNoSpace, ActionNoHtmlTag, ActionNoTFS and ActionNumbering as separate members. It also declares the menu entries StyleNoCRLF through StyleNumbering, a set of tool buttons, and five slots named ActionXxxExecute. Each slot only forwards to runEffectCommand with a QLatin1Char: 'C', 'S', 'T', 'F' or 'N'. effectCommands() lists the five actions again, and createActions marks them checkable in yet another list. runEffectCommand hard-codes which notes to show: numbering while NoCRLF is on, and TFS while numbering or NoCRLF is on. The same letter habit runs through LoadDocument ('N', 'H', 'M'), ApplyWrapMode, ClearEffects ('D') and the status panels, which take a plain int.

So the real need is a single ordered table of effects that every use reads from. Each entry should carry the kind, the command's object name, caption and shortcut, the menu entry name, and whether a separator goes before it. It should also hold its notes as pairs of text and the effect that must be on for the note to show. The window keeps a vector of small records, each holding the effect, its command, its menu entry and its tool button, in the table's order. createEffectCommands fills it in place of the five makeAction calls. I pull action creation out of makeAction into a shared helper so both paths set the object name, shortcut and window context identically. The menu loop adds a separator where the table asks, which keeps the existing gap before numbering. Whatever builds the tool buttons has to fill in the button field the same way; that code still needs a look.

I could have kept the five slots and only swapped the letters for an enum. That would still leave the kind named in five places and the notes as an if-chain. A table makes a new effect one entry. For the slots, a lambda per record that calls runEffectCommand(e) is enough.

Edge cases follow from this design. The lambda captures a reference to the record inside effects_, so the vector must be fully built before connectEffects runs and must never grow afterwards. Otherwise a reallocation leaves the captured references dangling. createActions fills it early, and I'll check that the connections come after that. Note order matters: for TFS the old code tested numbering before NoCRLF and showed only the first match. The table must keep that order, and the loop breaks after the first note it shows. A note with a null text is skipped. effectIsOn returns false for a kind not in the list, which is the harmless answer.

The typed enums also touch other code. LoadMode::New, Back and Forward replace 'N', 'H' and 'M' in LoadDocument and stepThroughHistory. WrapMode goes into ApplyWrapMode and setWrapCommand, and EffectClearing::Restore replaces 'D'. StatusPanel names the seven panels, Date through Encoding, for statusText, statusWidth and setStatus. WorkFiles::runEffect must take the effect kind too, and callers elsewhere still passing letters or panel numbers need updating. The header needs the vector include plus the header that provides the effect table.

Tests should pin down several behaviours. Each effect command exists with its old object name, caption and shortcut, and is checkable. The format menu lists the entries in the old order, with a separator before numbering. Toggling an effect on applies it, and toggling it off restores the text. Turning on TFS with both numbering and NoCRLF on shows only the numbering note. Turning on numbering after NoCRLF shows its note, and other effects show none.